The day roster and the table roster each carry their own copy of a small class that prepares the server-side row insert once, binds values by position and turns a failure into a DbError. The copies differ only in their place label and argument shape, so any fix to error reporting has to be made twice. I want one shared way to run a prepared statement repeatedly with the same error reporting, and the day roster's save using it.

Today DayRoster::save builds a local RowInserter over m_db. Its constructor prepares InsertRows and its insert binds the person code, the period's first day and the packed codes at positions 0 to 2, then executes. On any failure it throws a DbError carrying the database text (or the generic text when that is empty), the native error code, the InsertRows statement and the place "day roster save". The table roster has a near copy that binds an arbitrary value list under "table roster save". I plan to put a single Sql::Batch next to the other Sql helpers and have it take the connection, the statement and the place label, then run it once per row with a value list. Re-running a one-off query helper per row would prepare the block again for every staff member, so a batch that prepares once matches what the loop needs.

The details that matter are in the failure path. The save relies on DbError's classification, since isWriteClash looks at the native code such as -803 or -913 and at message texts. So the batch has to keep the same preference for the database text over the generic text and pass the native code through unchanged. Binding also has to stay positional and in the order of the list, because the day roster passes a QDateTime from at(m_begin) as the second value. Once the class is gone, the QSqlError and QSqlQuery includes here are no longer needed. A test should do three things: confirm that a save still writes one row set per staff member who has any written code; force an insert failure and check the DbError's place, statement and native code; and check that a concurrent write is still reported as a write clash.